The receive-path fuzz corpus has no seed in which the peer raises the controller's SPLIT_TIMEOUT, for example to five seconds, and then leaves a program's request held. Fuzzing should start from such an input, so that held requests under a changed split time-out are covered.

ArSeeds writes seeds for the "ar_receive" target: one peer packet per tcode, then garbage inputs. None of them writes the SPLIT_TIMEOUT register. A peer, or the local node through the driver's own request, can set that register, and the value persists. A request left waiting then stays pending for as long as the register allows. I add one seed named "long-split-timeout". It encodes a packet from the peer (first byte 4) that does a quadlet write to the CSR space at offset 0x018, SPLIT_TIMEOUT_HI, with the value 5. It follows with the program's quadlet read (first byte 5) aimed at the held peer. I keep the same byte layout the peer-packet seeds use, written through kxfuzz::Output.

There is a risk of the target hanging for five seconds on this seed. The harness side, RestoreSplitTimeout together with the saved splitTimeoutHi and splitTimeoutLo, is meant to put the driver's starting value back before waiting for held requests to time out, so the wait stays bounded. That restore still needs checking against this seed. Running the seed should finish promptly and report no violations.